Screen readers cannot usefully announce several main-window controls. The toolbar buttons have no spoken name that matches their action, and the menu tree and the progress bar have no name at all. A user who relies on assistive technology hears nothing meaningful for them. Each of these controls should be announced with a short, human name, never with its internal object name.

Today the `add` lambda in `createToolBar` puts each action on the toolbar and gives the widget from `widgetForAction` an object name such as "tlbtnNew". The manual and the tests depend on those names, so they have to stay. The object name is not meant to be spoken, and the button carries no accessible name. The tree view "TreeView1" also has no accessible name. Its tooltip is a long instruction, not a label. The progress bar has no label either. I want every control named the way a reader would describe it, which matches what the property panel and the dialogs are getting.

For toolbar buttons I derive the name from the action's text instead of writing a second string. That keeps the name translated and in step with the menu. I strip the '&' mnemonic markers and any "..." ellipsis so the reader does not say them. An edge case: the strip removes every '&', so a literal ampersand written as "&&" would vanish too. I should probably check whether any action text has one. The tree gets "Menu tree" and the progress bar gets "Progress", both through tr. A test should check that the toolbar buttons keep their object names and that their accessible names contain no '&' or "...".